The Win32 decoration code is hard to get into. Nothing explains how its windows are arranged or what sign convention a thumbwheel uses when it reports rotation. The `Parts` struct also carries a parent handle that nothing appears to use. A short orientation at the top of the file and less dead state would help maintainers.

The `Decoration` constructor stores the parent `HWND` in `parts.parent`, next to the controls pointer, the DPI and the three edge handles. As far as I can tell nothing reads `parts.parent` afterwards, and the parent is still passed to the constructor where it is needed. I still need to grep the rest of the file and its window procedures to confirm no reader exists. If that holds, I drop the field and its assignment, keep the constructor's signature, and `parent` stays a constructor argument.

I also add a header comment. It describes three edge windows of our own class that hold thumbwheels (also our class) and owner-drawn push buttons, with the edge windows receiving the button notifications. It states that a wheel reports the angle its surface turned: positive when dragged up for RotX and Dolly or to the right for RotY, computed from pointer travel over the wheel's radius. Before writing that down I need to check it against the wheel code. Since nothing should change in behaviour, building the project is the main verification. A test of the wheels' angle sign, if there is one, would pin down the convention the comment states.